When I open a hit from the search results, the entry is shown but nothing tells me where the searched words are on the page. I have to hunt for them by eye. Opening a hit should mark the search terms in the shown entry, using the case rule of the search. F3 and Shift+F3 should then step forward and back through the marked places.

Right now the results dialog's OutlineClick signal is wired straight to TToolDiscMain::OverviewOLClick. Opening a hit just shows the entry and nothing else. The dialog keeps the search text, but it exposes neither the parsed terms nor the case rule. So I'm adding Terms() to it, which runs the stored text through ParseQuery and decodes each term from CP1252. I'm also adding CaseSensitive(), which reports the case rule remembered by StartSearch. The main window gets a TTermMarks object.

Here I'm replacing the direct connection with a lambda. It calls OverviewOLClick first and then Mark() with the terms and the case rule. The order matters: OverviewOLClick clears the marks when the entry changes, so marking has to come afterwards or the fresh marks would be wiped. A plain click in the overview keeps going through OverviewOLClick alone, so it marks nothing new. The lambda captures this, which is probably fine because the dialog is owned here. Tests should pin down a few things. Opening a hit should mark its terms, with case respected. Opening a different entry should drop the old marks.